The guard engine is still tied to a context that mixes UI concerns, such as alerts and program ending, with the guard work, so the elevated single-entry block cannot run on the engine alone. Blocking one entry should need only the engine. Building its "/block" command line should live beside the parser that reads it.

This header declares blockOneEntry taking a GuardContext. That context carries window-side pieces too: the check cycle posted alerts through ctx.alerts and called ctx.ui.endProgram. The check cycle is being moved onto an Engine, and it now hands newcomers to a sink. The main controller holds a WindowContext that wraps ctx.engine. The elevated block only reads, holds and deletes entries, so it should take Engine& and include "guard/Engine.h" in place of GuardContext.h. Leaving it on GuardContext would keep a UI dependency in a path that never shows anything.

blockArguments sits in the check cycle file today, while parseBlockArguments, its inverse, lives with the elevated block and compares against a literal "/block". I am moving the builder here and giving the parser the kBlockArgument constant that the builder already uses, so they cannot drift apart. Callers of blockArguments probably need their includes checked. A test should round-trip blockArguments through parseBlockArguments with a value name containing a quote, which the builder doubles, and check that the verb still matches.